Reports get two things wrong. First, the "Printed on" footer date always comes from the system clock, so tests cannot pin it to a known day. Second, a long company name in a page header wraps past its one-line box and runs into the body below. I want a date source that tests can override, and I want the body to move down by as much as the wrapped name needs.

Right now `footerText` floors `system_clock::now()` to days and formats the day, month and year from a `year_month_day`. The date therefore comes from the machine clock, with no way to set it. I'll add a settable clock in one place: it calls the override when one is present and otherwise uses `rt::today()`. Passing an empty function brings back the platform's date. The footer then formats through `rt::dayOf`, `monthOf` and `yearOf`. Any other cut-off logic can read the same "today", so tests use one fixed day for all of it. A test should set a fixed day and check the exact "Printed on dd/mm/yyyy" text, and check that blank still comes back when `printFooter` is false.

For the long name, the header control is laid out one line high. I'll measure it with `wrapText`, using the control's own font when it has one or else the report's font, and its source text when it has one or else its static text. The width comes from converting the control's width to thousandths. The extra height is the line count, with at least one line, times the line height, minus the box height, and never below zero. `ReportFrame` gets an optional `longName` pointer. `run()` calls `shiftBody` once before the timer ticks and only when the extra is positive, converting from thousandths back to report units. I need to check that `shiftBody` both moves the body down and shortens it. Tests should check that a one-line name gives zero and that a three-line name gives twice the line height when the box is exactly one line high.